The simulated voice-mail server has no answer for the networking procedures. Administration clients that read or change the general, AMIS or digital networking settings, or the AMIS blocking periods, get nothing useful back. The same holds for clients that list, add, change or delete network sites, or that ask whether the site table is full or VPIM is available. The simulator should serve all of these the way the real server does, including its validation and its status codes for prefix and host-name conflicts. Networking screens could then be developed and tested against it.

The session class in this header overrides the mailbox, class-of-service, dialing and Centrex procedures. Each has its own walk state for enumerations (translationWalk_, centrexWalk_, memberWalk_). Nothing covers networking, so those procedure calls are not served. The supporting pieces now exist elsewhere: StateChange can put the shared NetworkParameters record, the blocking periods and sites, and can erase sites. The validation helpers cover each slice of the parameter record, the blocking-period times, a site record and host names. New status constants cover site-prefix clashes, local or mailbox prefix clashes, and invalid or duplicate host names.

I am declaring the overrides here and implementing them in a separate SimNetwork.cpp, grouped as the other feature areas are. General, AMIS and digital networking each get a Get/Set pair, but all three share one NetworkParameters record. Each Set should store only the fields it owns and leave the rest as they are. Site enumeration is keyed by prefix. Rather than reuse KeyWalk, I plan a small SiteEnumeration holding the prefix delivered last and an active flag. OpenSiteList starts it, GetNextSite resumes after that prefix, and a GetNextSite with no open list should fail cleanly. Add and change share validation, so a private CheckSite(site, adding) answers one status. That covers an existing prefix on add, a missing one on change, and overlap with other site prefixes or the local or mailbox prefixes. It also calls IsStorableSite with the VPIM setting and checks the host name.

Tests should pin down several things. Setting AMIS parameters must leave the general fields unchanged. Site names, prefixes and telephone-number lengths at their limits should be accepted or rejected as the validators say. Overlapping prefixes must get the overlap status rather than the exists status. VPIM voice format 2 must be refused when VPIM is unavailable. Enumeration must survive deleting the site delivered last.